Tests that fake GUI side effects, such as the save dialog's answer or the beep, install a global hook and must remember to clear it by hand. Clearing happens in cleanup() or at the end of a test, so a failing assertion or a forgotten reset can leak a fake into later tests. Each fake should be undone automatically when the test that set it ends, with no manual reset step.

Right now the report window tests call ui::setSaveResponder with a lambda that records the suggested name or maps it to a file path. They rely on cleanup() calling ui::setSaveResponder({}) to put things back. The picture tutor test does the same with ui::setBeepHook and resets it with setBeepHook({}) only on its last line, so a QCOMPARE failure earlier in that test returns before the reset and leaves the hook pointing at a captured local. Both lambdas capture stack variables by reference, which makes a leaked hook dangling.

I'd rather not add more reset calls to cleanup(). The better fix is to tie each override to a scope. A seams::ScopedOverride takes a seam (seams::saveDialog(), seams::beep()) and a replacement, and restores the previous behaviour in its destructor. That makes early returns from failed QVERIFY/QCOMPARE harmless and lets both manual resets go away. The includes move from gui/base to gui/seams headers, so production callers of the old setters probably need a look too. The existing tests cover the behaviour: the offered names should still come through, and the beep count should still be 3.